When a question file is saved in the wrong encoding (UTF-16, UTF-8 with a byte order mark, or UTF-8 without one), the checker does report the encoding problem. It then also reports a flood of per-question complaints about numbers and texts. These come only from the letters being read wrongly. They bury the one message that matters and send the user chasing problems that do not exist. When the encoding is wrong, the report should say so and leave out the checks that judge garbled text.

CheckEncoding returns a FileProblem for each of the three wrong-encoding cases, each ending with the advice on how to save the file. CheckQuestionFile then runs CheckNumber, CheckOptions, CheckPicture, CheckTextbookPage and CheckDataFileTexts on every question, whatever the encoding. The texts were decoded as Windows-1251 when they are not, so CheckNumber and CheckDataFileTexts compare mangled strings. Every mismatch they find is an artefact of that decoding.

I add a flag to FileProblem, `encoding`, false by default, and set it to true in all three returns of CheckEncoding. In CheckQuestionFile I scan fileText, the list of file-level problems, for a problem with that flag, and if one is there I skip CheckNumber and CheckDataFileTexts. Matching on the message text would be fragile, because the wording embeds the save advice and the offending line. A flag on the problem itself states the meaning directly. I also keep CheckOptions, CheckPicture and CheckTextbookPage running. Their findings, such as missing picture files or textbook pages, probably depend on folders and line numbers more than on readable Russian text, so they still help the user. That assumption should be checked for CheckOptions, since it takes courseFolder and the option lines and may also compare text.

Because the flag has a default, existing aggregate initialisations of FileProblem keep compiling and mean "not encoding". A test should feed a file with a UTF-8 byte order mark, one in UTF-16 and one in UTF-8 without a mark. Each should produce the encoding problem and no number or data-text findings. A correct Windows-1251 file should still get all checks.